Scaling treats every image as one whole picture, and what lies beyond the edges is always the edge pixel repeated. A sprite sheet's tiles therefore bleed into each other, and tileable textures lose their seams. Users want to enlarge each tile separately and choose wrap-around edges. They also want a short hint when hidden transparent colours can change what is shown.

Today ScaleOptions describes the format to convert to, the limits and a status callback, among other settings such as the mode and the number of passes. Produce hands Enlarge only the module, the coder, the number of passes, the callback, the codes and an error string, so every pass sees the whole image with repeated edges. I am putting a FrameLayout from frame_layout.h into ScaleOptions. It holds the edge rule and the tile grid, and Produce can ask it for each pass's frames through ForPass, so Enlarge never has to parse flags. I am also adding a notes flag that defaults to true. The command line clears it under quiet, and it decides whether the one-time --clear-transparent hint is given.

The warnings vector now carries both warnings and notes. Its comment should show the prefixes "FILE: warning: ..." and "FILE: note: ..." so that callers can tell them apart. Tests should cover three cases. A tile larger than the image should give the "no whole tile" warning. The note should appear at most once per image and only in exact mode without --clear-transparent. Quiet should suppress it.